Numbers come out wrong when the GUI runs under a C locale whose decimal point is not ".". Under one whose point is two bytes, every digit that FormatDecimal shows is shifted. Under a comma locale, ReadDecimal can misjudge an underflowing input. Reading and formatting should give exactly the same results under any C locale, because the separator is already passed in explicitly. A test should prove this under a comma locale and a multi-byte one.

FormatDecimal prints the magnitude with snprintf "%.14e" and then reads fixed positions. It takes the first digit at buf[0], fourteen digits from 2 to 15, and the exponent from buf+17 with atoi. snprintf uses the C locale's decimal point. A comma keeps the byte layout, but a two-byte point pushes every later character one place, so the mantissa picks up a stray byte and the exponent is read from the wrong offset. I'll switch to std::to_chars in scientific mode with precision 14. It ignores the locale and always writes the layout the indexing expects. from_chars won't take a leading '+', so I skip it before parsing the exponent. I zero-fill the buffer and leave one byte spare so strlen has a terminator.

In ReadDecimal, when from_chars reports result_out_of_range, strtod decides between underflow and overflow. strtod is locale-bound too. Under a comma locale it probably stops at the '.', so a mantissa like "1.5e-400" reads as 1 and underflow turns into nullopt. Testing whether norm contains "e-" tells the two cases apart without any locale: a negative exponent is underflow and anything else is overflow. Whether norm is already lowercased needs a look. The test should build de_DE and ps_AF locales, check that the decimal point really differs, and pin rounding, a tiny value, the comma separator, 1e20, a plain read and "1e-400" reading as 0.